The progress screen shows the remaining time as a bare clock value like "07:05", and nothing says what it means. It should read "07:05 remaining". Before any remaining time is known, the label should stay empty rather than show the word alone.

Right now the timeRemaining label on the ProgressScreen shows only the formatted minutes and seconds. With 425 remaining seconds it reads "07:05". Sitting next to the percentage label, that could be taken for elapsed time or a clock, so the value has to say what it is. The obvious fix is to add the word "remaining" to the label text. But if I just do that, the screen shows "remaining" with nothing in front of it before the model has any time estimate. That case has to produce an empty string. How the "no time known" state looks in the model still needs a look, probably zero or unset remainingSeconds, and the binding or formatter should branch on it. The text should go through the translation mechanism the other labels use, if there is one.

In the test I pin both states. Right after the screen is shown, before any percentage or seconds are set, timeRemaining must be an empty string. After percentage 45 and remainingSeconds 425 and updateModelContent, it must read exactly "07:05 remaining". hintText, progressLabel and statusText stay as they are.